Countdown games such as 501 always start every player from the same score, so a stronger and a weaker player cannot be evened out. Each player should be able to get their own start score as a handicap, kept for every later leg. The checkout training, the checkout game's inner countdown and Las Vegas should refuse any handicap.

Right now CountDownGame::StartNewGame sets every player's points and tmpPoints to FStartValue, so nobody can start lower. The base class is getting a handicap mechanism. HandicapTaken says which kind a game accepts. SetHandicap checks the handicap, stores it on the player's throw list and then calls a virtual ApplyHandicap hook. So the countdown game has to say it takes a start score and put that score into the leg. I'm adding StartOf, which uses the player's handicap start when it is above zero and FStartValue otherwise. ApplyHandicap will set both point values from it, and StartNewGame will call ApplyHandicap for each player. That way a fresh leg and a handicap set before the first dart follow the same path. Keeping this in the hook, not special-casing StartNewGame, keeps the base class unaware of countdown scoring.

CheckOut, CheckOutDummy and Lasvegas derive from CountDownGame but shouldn't take a handicap, so each one overrides HandicapTaken back to None. Tests should pin down a few things. A start score of 2 up to StartValue is accepted and is kept across StartNewGame. A player without a handicap still starts at StartValue. All three of these subclasses refuse a start score.